Reading a plist file can hang if something other than a regular file sits at the path: opening a FIFO waits for a writer indefinitely. The plist reader should refuse such paths at once, keep rejecting empty or oversized files, and use the same bounded, non-blocking file reading as the rest of the agent.

Today `ReadPlistFile` opens the path with `std::ifstream`, seeks to the end, takes `tellg` as the size, rejects sizes of zero or less and sizes above `kMaxPlistBytes`, then reads that many bytes. The size check comes only after the open. A FIFO at the path blocks inside the open, and nothing in this function checks whether the path is a regular file. The shared `ReadRawFile` now takes a `maxBytes` bound. It opens with `O_NONBLOCK`, refuses anything that is not a regular file, checks the size before reading, and never returns more than the bound even if the file grows. Delegating to it is better than adding `stat` calls and a second read loop here.

I change `kMaxPlistBytes` to a `std::size_t` of the same 64 MiB and drop `<fstream>`. `ReadRawFile` accepts an empty file, so I keep rejecting an empty result myself, as the old `size <= 0` check did. A file exactly at the bound is still accepted. The "bplist" and nesting checks stay as they are. Tests should pin down that a FIFO returns null without blocking, that oversized, empty and binary files return null, and that a normal XML list still parses.